The Mail Preferences command in the mail reader is always greyed out and, if reached anyway, it only beeps. Users cannot change their mail settings from the reader. It should open the mail properties and apply what the user accepts, and it should be usable whenever the reader is idle.

Right now ID_MAIL_PREFERENCES is routed to OnNotAvailable, which only calls MessageBeep. Its update handler is OnUpdateNever, so the item never enables. The reader test pins this, expecting the item to be disabled in the idle state. I am replacing the stub with a handler that runs the mail property sheet. The item should not simply be always on: changing settings while a job runs is risky. So I am adding a not-busy update handler keyed on m_nBusy. OnUpdateAlways would not protect running jobs, and OnUpdateMessageRow would tie the item to a selected message row.

The handler has a few edge cases. If the user cancels, the settings are loaded again so the sheet's edits are dropped, and the views are refreshed. If the user accepts, a changed inbox database file means the account changed, so the document has to be told before the mailbox reloads. If the reload has to wait for a running job, the notifier is toggled off and on so it picks up the new settings. In the test, the idle row for ID_MAIL_PREFERENCES flips to true. It is probably also worth checking that the item is disabled while the reader is busy.